The shared GUI test helper that turns a list widget or combo box into "text=number" strings is called just `Entries`. The name is too generic. At a call site it does not say that it reads what a widget currently lists, and it can easily be confused with, or collide with, other "entries" names in the project's own code. The helper should get a name that says it returns a widget's listed entries. Its behaviour must stay exactly the same, and every test suite that uses it should read clearly and still build and pass.

The helper has two overloads today, one for `const QListWidget *` and one for `const QComboBox *`. Each walks the rows in order and builds `"%1=%2"` from the row's visible text and `screens::EntryData` for that row. The URL menu tests, the URL edit tests and the category tests all compare widgets through it, usually against a literal `QStringList`. The category suite also uses it inside its `listsInStep` predicate.

My concern is the name. `Entries` says nothing about where the strings come from. A reader meeting `Entries(main.cmbUrlCat)` could take it for a model lookup or a file read rather than a snapshot of what the combo box shows. Helper and production headers also meet in the same test translation units, and `screens::` already has entry-related names such as `EntryData`. A bare, generic free function in the test support code is therefore likely to clash or read ambiguously as that code grows. I am choosing `ListedEntries`: it says the values are the entries as listed, in list order, which is what the header comment already describes.

I considered other options. I could wrap the helper in a test namespace and keep `Entries`, but that leaves the vague name and adds a qualifier at every call site. I could keep `Entries` as a forwarding alias during a transition, but then the suites would end up with two names for one thing, and only test code calls it, so there is nobody outside to protect. A plain rename of the declaration, the definition and every caller is simplest and leaves nothing stale.

What has to change is the declaration pair in the helper header, both definitions in the helper source, and every call in the three suites. That covers the URL choosing, keyboard, no-reload, foreign-line, double-click, add-panel, sign-out and deleted-category tests. It also covers the URL edit tests for adding, deleting by number, deleting after choosing, modifying and failed append, and the category tests including `listsInStep`. The longer name pushes two lines past the line limit, so I will rewrap them: the `addUnderAnotherCategoryKeepsTheListTrue` comparison with its trailing comment, and the body of `listsInStep`. I should search the whole project for any remaining `Entries(` call the compiler would catch. I also need to make sure I do not touch unrelated identifiers that merely contain the word.

The edge cases stay as they are. `ListedEntries(&oneByOne)` runs on a local widget rather than a member of `main`, and it still picks the right overload. The category tests call `.value(currentIndex())` on the result. When the index is -1 that still yields an empty `QString` rather than asserting, because the returned list is built the same way. Empty widgets still give an empty list, so checks like the deleted-category one, which expects only `"Apps=2"`, compare exactly as before.

No new test is needed, because nothing about behaviour changes. The proof is that every suite compiles against the renamed declarations and every existing comparison passes unchanged. In particular, the expected strings must still be the same `"text=number"` pairs in list order. That shows the rename did not change the formatting or the use of `screens::EntryData`.